The package unpacker reaches into the global settings singleton to find the maker's archiver executable. That couples a generic unpacking component to application settings, which makes it hard to reuse or test in isolation. The archiver path should instead be supplied by whoever asks for an archiver-based unpack.

Right now `PackageUnpacker::unpackWithProgram` picks the program by method. For 7z it calls `sevenZipProgram()`, and for the archiver it asks `InitManager::instance()->archiverExePath()`. Only the Parrock driver task uses `ArchiverProgram`, yet every unpacker carries the settings dependency. I could keep the lookup and mock the singleton in tests, but passing the path in is simpler. The caller that knows it needs the archiver can read the settings itself.

The plan is to give `PackageUnpacker` a stored archiver path with a setter. `DriverInstallTask::unpack` gets an optional archiver argument that defaults to empty and forwards it. `DriverInstallByParrockTask::extractWithArchiver` then passes `InitManager::instance()->archiverExePath()`, and the settings include moves there. The 7z path and its arguments stay the same. If a caller asks for `ArchiverProgram` without setting a path, the program string is empty. That probably shows up as a start failure, and I still need to check how the failure gets reported. A test should confirm that an archiver unpack runs the configured path, and that the unpacker builds without the settings module.